The Paeth predictor in the PNG decoder is meant to be branch-free, because random image data makes branches mispredict. Once the surrounding row loops are inlined, compilers turn its conditional selections back into branches. Decoding Paeth-filtered rows should stay branch-free however the code is inlined.

Paeth computes pa, pb and pc from the differences of up, left and upLeft. It then picks a result with two ternaries: up or upLeft chosen by pb <= pc, then left if pa is no greater than both pb and pc. The intent is conditional moves. But a ternary only suggests a select. Once the per-filter loops are inlined, an optimiser is free to lower it as a branch, and that brings back the mispredictions the comment warns about. The cure is to leave the compiler no select to lower. I turn each comparison result into a mask by negating the 0-or-1 bool, so it becomes all ones or zero. Then I blend the values with AND, OR and NOT.

The tie-break rules must stay exactly as they are: left wins ties against both pb and pc, and up beats upLeft when pb equals pc. The inputs are non-negative byte values held in int, so masking whole ints loses nothing. A test should compare Paeth against the textbook branching version over all 256³ inputs, or at least every tie case. Whether the compiled code is really branch-free is worth checking in the generated assembly.